The storage check tests that need a file opened by the storage file thread get there by polling. They check the I/O object's open flags every couple of milliseconds for up to ten seconds. The ATL/NRC test posts its opens with no task at all, so nothing tells it when they finish. This makes the tests slow, timing-dependent and vague when they fail. I want each test to wait for the file thread's own "opened" notification to the record task, and to fail with a clear message naming the open that never came.

Today two tests in the storage check fixture rely on a static `WaitFor` helper. It takes a `std::function<bool()>`, sleeps 2 ms between tries, and gives up after ten seconds. `TheRecordedFileIsNeverRemoved` posts `kStorageRequestOpen` with `request.taskId` set to `recordtest::EventSink::kId`, then polls `io->IsMainFileOpen()`. `TheOpenSideFilesStopTheRecordingsAndStay` posts `kStorageRequestAtlOpen` and `kStorageRequestNrcOpen` with a task of 0, so no one is told of the opens. It polls until both `IsSecondFileOpen()` and `IsThirdFileOpen()` are true. Both tests work, but they guess at timing from outside, and a failure only says a boolean stayed false.

The file thread already reports its opens as events to the requesting task: `kStorageEventOpened`, `kStorageEventAtlOpened` and `kStorageEventNrcOpened`. That event is the real signal that the work is done. A test should block on it rather than sample state. The same kind of cleanup is being made in the link tests, where the caster and peer simulators gain condition-variable waits in place of sleep loops. This file should follow the same idea with the mechanism it already has.

So I address the requests to task 34, using `kRecordTaskId` from `record/RecordTask.h` rather than a sink-specific id, so the requests look like the ones the record task really sends. A `recordtest::BitSink` stands in as that task and collects the event bits. Each test waits on the event it expects via `sink.WaitFor(...)` and streams a message naming the missing event. With that, the local `WaitFor` helper and its `<functional>` and `<thread>` includes go away. I do not keep polling as a fallback, because then the test would still pass if the event were never sent, and that is worth catching.

I considered keeping the old `EventSink` and only swapping the wait. But the side-file test needs to see two distinct events, and a sink that records bits fits that better than one that holds a single event. Whether `BitSink`'s wait is bounded and clears or keeps bits still needs a look. The ATL and NRC events may arrive in either order relative to my two waits. If the sink keeps each bit until it is waited on, waiting for ATL and then NRC is fine even when NRC lands first, and I should confirm that.

One edge case is ordering inside the file thread. I rely on the file being open before its event is posted, and I note that in a comment. To pin that down, after each test's waits I still assert the state directly: `IsMainFileOpen()` in the first test, and both side-file flags together in the second. If the thread ever posted before opening, those asserts would catch it rather than a later, confusing failure in the file-name or timestamp steps.

What the tests should pin down, then: each open request addressed to the record task yields its matching event, each within the sink's bound. At the moment the event is seen, the corresponding file is open. The rest of both tests, aging the files with `last_write_time` and checking removal, stays as it is.